The floor calculation settings dialog lets a project's own limits leak into the settings file. When a project's header carries its own maximum circuit length, pressure loss or sigma values and the designer just confirms the dialog, those values later get saved as his general settings. Projects without their own limits then start from the last project's values. The wanted outcome is that a limit the designer actually changes becomes his setting, and one confirmed as shown stays with the open project only.

Today `RunFloorCalculationSettings` copies the dialog's circuit length, pressure loss, return-to-room difference and minimum acceptable difference straight into `AppSettings`, and `WriteSettings` writes those same fields. A project's header probably loads its own limits into those fields, so confirming the dialog and later saving the settings stores the project's limits as the user's. I plan to keep the values as read from the settings file in a separate `InSettingsFile` copy. `WriteSettings` writes that copy, and the next project without its own limits starts from it. Each limit the dialog gives back goes to the project. It also goes into the file's copy, but only when it differs from what the dialog showed. Always writing the dialog's values into both would repeat the leak. Never writing them into the file would lose edits the designer means to keep.

The pressure loss is the special case. The dialog probably shows an effective value (`EffectiveMaxTlakZtrata`) rather than the stored one, which may be 0, so the comparison must be against that effective value or every confirm would look like a change. I still need to check that an untouched value comes back from the dialog exactly, so the equality test holds. In the existing OK test I will pin that the changed limits (120, 25000.5, 4) land in `InSettingsFile` while the untouched `ZakladSigma` keeps 5. A new test will cover a project holding 50 and 5000 against file values of 160 and 0, confirmed by OK. The project must keep 50 and 5000, and the file's copy must keep 160 and 0.